The test bank server cannot yet send a large reply whose length the client learns only by reading it. We need a control order that pads the reply with spaces up to a chosen size, between 1 byte and about a gigabyte. The padded reply should be streamed without a Content-Length. This lets client tests cover oversized or unbounded bank replies. The order must be refused together with trickle or stall.

Today parseControl knows status, trickle, stall, garbage, body and reset. Trickle and stall already refuse each other by checking reply.delivery. I'm adding a fill=N branch that reads N with parseWhole, bounded from 1 to kLargestFill, and stores it in an optional fillTo on ScriptedReply. Fill has to refuse trickle and stall whichever order they are written in. The fill branch therefore requires delivery to still be Delivery::Whole, and the trickle and stall branches each gain a check on reply.fillTo. Their refusal messages now mention fill as well. I considered making fill a third Delivery value. I keep it separate because the server streams fill with its own chunked provider rather than through delivery, and an optional size carries N directly.

On the server side, when fillTo is set, serveBankRequest hands the body to a chunked provider. The provider builds pieces on demand, pads with spaces, stops early when the bank is stopping, and sends a longer body unchanged. Tests should check that fill=1048577 parses, that fill=5&body=x combines, and that fill=0, fill=1073741825 and fill=1k are refused. Fill with trickle or stall must fail in either order. A streamed fill needs a test for no Content-Length, chunked encoding and the exact padded body.